Dynaset ordering is written only for SQLite. It leaves out a term's NULL placement whenever that matches SQLite's own default. Now that databases can be opened on a server through a libpq URI or an ODBC connect string, that engine may place NULLs differently. Ordered dynasets and Find FIRST/LAST on it can then come out in the wrong order.

Today `Direction` adds NULLS FIRST or NULLS LAST only when `nullsFirst != !descending`. In other words, it stays silent when the placement matches SQLite's: NULLs first ascending, last descending. That keeps SQLite's indexes usable for the order. A server engine probably puts NULLs the other way round by default, so the silent terms mean the opposite of what the keyset expects. I'll give `DynasetOrder` an `m_explicitNulls` flag, set through `SetExplicitNulls`, and default it to false. SQLite output then stays exactly as it is. `OrderBy` passes the flag into `Direction`. `Reversed()` probably needs to carry the flag to the copy, and that needs a look.

I prefer a per-order flag to always spelling NULLS out. Always writing it would lose SQLite's index use, while the flag confines the cost to the server, whose placement differs. The comparison CASE also needs `IS NOT DISTINCT FROM` in place of the plain `IS`, which server SQL probably would not accept for two values. Whatever builds the order for a server connection still has to set the flag. Tests should pin down that SQLite's ORDER BY text is unchanged. They should also check that, with the flag set, every term carries NULLS FIRST or LAST, both forward and reversed.